RecordingPort is a wrapper that exists only so tests can pin the exact order of register accesses. It currently sits in the production port library's headers and namespace, beside the real port code. It should live with the test support code so that the production tree holds only production code.

This fuzz entry point includes "port/recordingport.h" and wraps the SimulatedPort in a tq::port::RecordingPort. The recorder passes every call through to the inner library and keeps a list of the accesses. It is only there for tests and the fuzzer, yet it is declared in tq::port as if it were part of the real hardware interface. The other users shown are fixtures, the window test helper and the program and capture tests. I am moving it into support and giving it the tq::testsupport namespace. The recorder's own files then have to spell out port::PortLibrary and port::ParallelPortInfo. RecordingMessageSink is moving the same way, behind "support/recordingsink.h". That does not touch this file, but the other test files need the new include.

In this file the change is only the include path and the qualified type name. The simulated board, FixedVersionSource and the stop flag stay as they are. I am not keeping a tq::port alias for the old name, because leaving one would undo the point of the separation. A test should not need new assertions. The check is that every fuzz and test target still builds with the support directory on the include path, and that recorded access order is unchanged.